When the newest archive block file exists but holds no record, for example because an earlier release failed partway through an append, the next game number restarts at 1. It should instead continue from the last game recorded in an older block, so numbering never goes backwards.

Right now LastArchivedGameNumber scans the working folder for names matching "Games%d-". It keeps only the highest block whose name round-trips through ArchiveFileName, then asks ReadLastArchivedGame for that single file. If that file is empty, the read finds nothing and the function returns 0, even when a lower block holds real records. An empty newest block is plausible: a failed append by an older release can leave a created but empty file. I won't delete or skip empty files by size, because ReadLastArchivedGame already decides whether a file holds a record. So I collect every matching block and sort them in descending order. I try each block in turn and return the first number found, or 0 if none has a record.

This needs <algorithm>, <functional> and <vector>, and the header comment should say "highest block that holds a record". The test should place block 1 holding game 40 next to an empty block 101 and expect 41 to be shown, with nothing reported and no continuation.